The mode of a hive depends on whoever first writes it. If a process runs with a narrow umask such as 077 when it first writes the machine hive, the database file and any directories made for it end up readable only by their owner. Other users can then no longer read machine settings. A user's own hive should likewise be readable only by that user, whatever umask was set. The machine hive should always be readable by everyone, and a user hive always owner-only, and the tests should pin both.

Today `hiveMakeDirectories` calls `mkdir(work, mode)` and treats `EEXIST` as success. Because mkdir masks the requested mode with the process umask, the directories get whatever the umask leaves. The database file is made by SQLite inside `hiveOpen`, so its permissions also follow the umask of the creating process. Nothing afterwards corrects either one. The result is that the same machine hive can be world-readable or owner-only depending on which process wrote it first.

For directories, the fix is to `chmod` right after a successful `mkdir`, and only then. A directory that already existed was made by someone else, and I should leave it alone. For the file, I want a small `hiveFixMode` step that runs when `hiveOpen` opens writable. It picks 0644 for a machine location and 0600 for a user one. I considered setting the umask around the SQLite open instead. That affects the whole process and every thread in it, so correcting the file after the fact is more contained. The journal follows the main file's mode, so fixing the database file should be enough.

The fix-up has to be careful about what it touches. I open the path with `O_NOFOLLOW` and work through the descriptor with `fstat` and `fchmod`, so the file I inspect is the file I change. I only act if it is a regular file, its mode differs from the wanted one, and it is owned by `location->uid`. A hive owned by someone else stays as it is. If the open fails, the step returns quietly, because the database itself has already opened.

In the tests, `PythonReadsScriptedSets` should make its first machine write under `umask(077)`, restore the old umask, and only then assert the result. That way a failed assertion cannot leave the narrow mask in place for later tests. The Python reader then still has to read the hive. `DesktopUserHiveBelongsToTheUser` already checks that the registry directory is 700. It should also check that `user.db` is 600, so the user side is pinned as well.

While I am in the dump script, I want it to print each key's security column as "K path|security", with an empty field for a null value. That brings key-level access data into the comparison, and Python sees `SOFTWARE\Vendor\Data` carrying `Everyone` while the other keys carry nothing. Every expected key line then needs the trailing separator. That includes the final "K P|" in `KeyObjectOperations`.

`KeyObjectOperations` also has a weak assertion: `Registry_CreateKey(&key, ...) || key == nullptr`. It writes into the `key` handle that the test still closes later, and it passes even when creation fails with a null handle. I want to create `P\Q\R\S` into a separate handle, require success, and set a value on it so the deepest key really holds data. Then I close that handle. After the delete checks, the dump should still come down to "K P|". Other callers of `hiveOpen` probably need no change, because the fix-up only runs on writable opens. Whether read-only paths should ever correct a mode still needs a look.